The whitespace rules (space separators plus tab, with line breaks kept) are declared in the configuration's case-conversion text header. Code that only needs to trim, like the UAPI request builder, must depend on that header for it. Whitespace should have one shared definition outside configuration text handling.

Right now the header declares `isConfigWhitespace`, which accepts Zs separators and tab. It also declares `trimWhitespace`, which strips those from both ends but keeps line feed and carriage return. Invalid bytes count as U+FFFD, so they are never trimmed. The file also holds the lower-casing rules. The tunnel config parser, the IPv4 address extraction, the UAPI allowed_ip splitting and the fuzz checks all call `trimWhitespace`. So the trimming rule is really a platform-level text property that happens to live next to case mapping. I am dropping both declarations and leaving only the case rules here. The header comment will point to platform/unicode_space.h for whitespace. Every caller switches to `trimSpacesAndTabs` from that header, and the UAPI code no longer includes the config text header at all.

I still need to confirm that `trimSpacesAndTabs` keeps the same behaviour: Zs plus tab, line feed and carriage return kept, invalid and truncated bytes kept byte for byte. Otherwise parsed keys and values could quietly change. The classification and trim cases go out of this file's tests, so equivalent tests should live with the platform header. The arbitrary-bytes property test here should keep checking that the trimmed result is a substring of the input and that trimming it again changes nothing.